A kept run's name says "slit spacing … (N px)", but N is only how far each slit sits from the axis, so the real gap between the slits is twice that. The name should give the actual distance between the two slits, so readers don't misjudge the setup.

Right now runName builds the label from the pattern caption, the spacing caption, and then `g.slitOffset` as the spacing's pixels. `slitOffset` in SceneGeometry is the distance from the axis to each slit. So a run whose slits sit 40 px apart gets reported as 20 px. The simplest fix that keeps the meaning honest is to report `2 * g.slitOffset`. I'm also rewording the text to "slits %3 px apart". That way the number can't be read as something else, and translators see a changed source string. I'm updating the translator comment to say %3 is the gap between the slits, i.e. twice each slit's distance from the axis. The alternative is keeping the offset and calling it "offset from axis". That would clash with the "slit spacing" caption, so I'm not doing it. The other arguments stay as they are.

The existing test that runs every combination should check the name: it should contain "slits %1 px apart", with the number being twice the spacing setting's value. The test comment also needs to mention this mistake.